The header comment on how files get removed under Windows is hard to follow, and it leaves things out. A parenthesis mixes how names are opened relative to the directory handle with how reparse points are treated. It never says that removing a pinned name avoids the race it warns about. It also describes the renamed-aside file only loosely ("goes when the last handle closes") without saying why the rename is needed. Callers rely on this text to know what they can count on, so it should say each point plainly.

The comment says names are opened relative to the directory handle ("NtCreateFile's root directory"). But it puts the treatment of a found junction or symbolic link inside that same parenthesis. That reads as if the reparse handling were part of the root-directory mechanism, when it is a separate point: such a link is opened as itself. I want to split those apart. I also want to add what holds for a pinned name. As I understand the deletion path, the name is checked against the open file and deleted through that one handle, so the writer's race described earlier in the comment does not apply there. I'll confirm this against the implementation before relying on it. The caveat about searches stays. It should say why the caveat exists (FindFirstFileExW takes no handle). It should also say what can happen: names listed elsewhere are removed from the held directory only if present and matching, and some names of the held directory can go unseen. Nothing outside the held directory is removed.

For the "free at once" paragraph, I want to state the reason: Windows would otherwise keep the name "delete pending" until the last handle closes. The renamed file should be described exactly, as a name still listed in the directory until that last close. The DeleteOpened remark about RenameAside failing and the At comment about kAtEnd get the same tightening. Everything here is documentation, so there is no behaviour to test.